The browser freezes its window while it waits on file systems: each listing, open or delete holds the window's thread for up to the patience time, and a folder that is slow to answer first empties the list before the answer replaces it. The window should stay responsive, and a folder that answers within the patience should replace the old list in one step. While the old list is still shown, opening or deleting must not act on its entries. A delete confirmation must not open inside another dialog, and must not ask about a list that has since been replaced.

Right now `runLimited` starts the background call and then calls `m_calls.waitFor(call, m_patience)`. A quick answer is therefore taken in place, and the `m_answerLimit` timer is set only when that wait runs out. `listFolder` blocks the same way. When the wait fails it shows an empty listing and records the awaited folder. The cause of both complaints is the waiting on the window's thread: input stalls for up to `m_patience`, and a slow folder draws an empty list before its real one. I want every call to be heard only through the event loop. `runLimited` should start the call and arm the answer limit, nothing more. `listFolder` should set `awaitedFolder` and start a patience timer whose timeout shows the waiting state. I am not keeping a shorter blocking wait, because any blocking at all brings the stall back.

Without the blocking wait, the old list stays on screen while `awaitedFolder` is set, and those rows no longer belong to the folder being listed. So `openSelected` and `deleteSelected` have to return early while a listing is awaited. The delete answer currently calls `confirmDelete` straight from the answer callback. That can open a modal dialog while another is already open, or after the list has moved on. I will route it through a deferred opener. The opener counts the dialogs that are due, so `isSettled` can report them, and it refuses to open one while `m_dialogOpen` is set. The deferred call also rechecks `serial == m_listingSerial` at the moment it runs, and it copies the entry out of the shared optional, because by then that optional may hold something else.

After a removal, the immediate `updateIndicator` call reads the grid before the relisting has answered, so it would show the stale row. The indicator should probably be refreshed where the listing answer is shown instead, and I need to check that it is. The same goes for the first-row indicator update in `listStartFolder`. `isDeletable` loses its purpose, so I will check for remaining callers before dropping it.

The tests can no longer assume that calls complete synchronously. Fixtures have to wait for `isSettled()` after start and after each open. Beyond that, the tests should pin down several cases. Open and delete must do nothing while a listing is due. A confirmation that comes due while another dialog is open must be dropped. A confirmation must be skipped if the listing changed before it ran. A folder that answers within the patience must never be shown empty.